The desktop test for the main hotkey (Ctrl+Shift+V) only proves that a menu shows up at two pointer positions. It never checks that the menu reflects clipboard history copied after startup. A hotkey menu that was built once and cached would still pass. The test should show that the popup follows the moved pointer and is rebuilt from the current history. Separately, when a test fails before Korvela is running, the kept logs and data directory should still be reported.

The current MainHotKeyOpensTheMenuWhereverThePointerIs test loops over two points. At each one it calls popUpWithHotKey, presses Escape and waits for the menu to close. It only checks whether whatever popUpWithHotKey returns is truthy, so the test learns nothing about what the menu contains. I want to keep the pointer coverage but make the second popup depend on new history. The plan is to open the menu on an empty history at (300, 450), close it, copy "первая" and "вторая" with copyAndWaitForRow, then open it again at (900, 200). The strongest cheap signal is geometry: the two entries replace the single "empty history" line, so the second menu should be taller. I use EXPECT_GT on height and not an exact row count, because row heights and separators probably vary by style. Comparing the two popups measured in the same session avoids hard-coding any pixel values. Storing the first result means popUpWithHotKey must return something truthy that carries a geometry. That probably already holds, since the test reads menu->geometry, but it is worth checking.

The test name should change to say that the menu is built from the current history.

In TearDown, diagnostics are gated on korvela_. If startup fails before korvela_ exists, the work directory is auto-removed and nothing is printed. I'll gate on work_ instead, print Korvela's output only when korvela_ exists, and always print where the logs and data were kept.